The simulated tester drops its status to 0 at the same moment the load goes off when a test ends by itself, whether at the cutoff, with the cell flat, or on time. A real tester keeps showing "running" for a few status reads after its own stop. The console must be tested against that: readings that still say running while showing no current and a cell at rest. The lag needs to be settable from the command line.

Today the only timing option that shapes the status register is `--start-late`, which sets `tester.startLatePolls`. The model hides a Start for that many status reads while a Stop shows at once. An end of the test's own goes through the same Stop path, so status becomes 0 at the very read where the current drops. I'm giving the model a separate count of stop-late reads and wiring it from a new `--stop-late POLLS` value option into `tester.stopLatePolls`. It is parsed as a `uint32_t` with `ParseNumber` like its sibling, and the default is 0, so current behaviour does not change.

The help text has to state the real semantics. Only a self-caused end lags: the load goes off at once, the current is 0 A and the voltage is back up by I×R, but status still reads 1 for POLLS reads. A Stop write still shows at once, and an end that falls within the start-up running time is already shown. Tests should pin zero current, the rested voltage, and the count of reads that still answer 1, both with and without a Stop write during the lag.